The fuzz check that compares each key's raw stored string against the expected value reads into a fixed-size buffer. A raw value longer than that buffer gets silently cut, so a real mismatch past the cut goes unnoticed. The check should always compare the complete raw value.

Today CheckLookUps sizes `raw` as `item.value.size() + 300`. It calls `Ini_GetRawStringIntoBuffer` once, then shrinks `raw` to its `strlen`. The fixed margin guesses how long the raw text can be compared with the parsed value. The raw form can probably run longer because of quoting or escapes. If it passes that guess, the function truncates, and the comparison only sees a prefix. Any difference after the cut is invisible to the fuzzer.

I will not pick a bigger margin. Instead I will loop: start at 256 bytes, call, trim, and double the room until the trimmed length plus 2 is below `room`. This relies on a cut keeping at most two bytes less than the buffer, so a shorter result means nothing was cut. That property of `Ini_GetRawStringIntoBuffer`'s truncation still needs checking against its code. A missing key leaves an empty string and ends the loop on the first pass. `found` is taken from the last call, which sees the whole value, so the `found`/`want` check keeps working. A test should use raw values several hundred bytes longer than the parsed value.